The benchmark, fuzz and test sources for the power decoders do not follow the project's formatting style. Some lines run past the column limit, for example the byte sum in `info_bytes`, the per-round decode sums, and a few test spans and calls. Elsewhere short bodies are split over several lines when the formatter would keep them on one. Reformat these files so the formatter leaves them alone. That keeps future diffs limited to real changes and lets a format check pass, with no change in behaviour.

In the benchmark file, `Round::info_bytes` returns one long expression. Its first line sums the AC and RC byte counts and runs past the column limit. The loop in `BM_DecodeRound` builds `sum` from three `run` calls per line, and both of those lines are also too wide. `main` is written as a three-line body that only returns `run_benchmarks(argc, argv)`. The formatter's settings evidently allow short function bodies on a single line, so it would collapse that one.

The cause is layout alone: the files do not match what the formatter produces. I reflow them to match what it produces, rather than inventing my own wrapping. So `info_bytes` breaks after the first addend group. The two `sum` lines break after the `=` and after the `+=`, with the continuation indented, and `main` goes on one line. I keep every operand and its order exactly as it is. Reordering the terms could shorten the lines, but it would make the formatting job a logic edit. I also leave the sums as they are and do not pull them into helpers.

The same pass covers the fuzz harness and the truncation test. There the `len_mode` if/else chain gets its bodies on separate lines, the decoder table columns get aligned, and the long `states` span list and the final `expect_truncation_safe` call are wrapped. No new test is needed. The existing benchmarks, fuzz target and tests should build and behave as before, and running the formatter again should produce no changes.